The JSON formatter already escapes U+2028 and U+2029, but it writes U+0085 (NEL) raw. Readers that split lines the Unicode way break a record on NEL. Log lines containing NEL should come out as one intact JSON line.

Today `JsonFormatter::append_string` walks UTF-8 sequences. It replaces bad bytes with the replacement text. It turns the three-byte sequences E2 80 A8 and E2 80 A9 into `\u2028` and `\u2029`, and copies every other valid sequence as is. The two-byte sequence C2 85, which is U+0085 (NEL), takes that last path. It is legal raw inside a JSON string, but Unicode-aware line splitters treat it as a line break, so one record turns into two. The fix is a second branch next to the separator one, matched on `n == 2`, `c == 0xC2` and `p[1] == 0x85`. It writes `\u0085` and advances by `n`. I also extend the comment. I don't fold NEL into the existing separator check, because that check depends on the E2 80 prefix and the three-byte length.

The logfmt side gets the same set of three separators in `needs_quotes` and `append_quoted`, so both outputs agree. A test should check that NEL inside a message or a field value comes out as the escape `\u0085` and not as raw bytes. It should also check that U+2028 and U+2029 still escape as before, and that a nearby character such as U+0080 or U+00A0 is copied unchanged.